The calendar selection records its length in days and also its first and last dates. The count can be worked out from the dates, so the two can disagree. The count should go away, leaving the first and last day as the only record of the selection. The tests should check those dates instead of the count.

Right now OnCalendarRange sets m_nCalendarDays from last minus first plus one, and then stores m_dtCalendarFirst and m_dtCalendarLast. The count is only a copy of what the two dates already say. It is one more field that every writer has to keep in step. The ACalendarSelectionShowsItsDaysRefilled test checks the stored selection only by that count, 4, after selecting three days back through today. So it never confirms which days were stored. I am dropping the field from CCalendarRange and the line that fills it, and updating its comment.

In this test I'll read the range and compare the COleDateTime of m_dtCalendarFirst with today minus 3×1440 minutes, and the COleDateTime of m_dtCalendarLast with today. That pins down the real selection, not just its width. The calendar pane test already checks both dates, so its count assertion can simply go. The session-defaults test should expect both dates to be 0. Other code that reads m_nCalendarDays still needs a look, probably to work the count out from the dates instead.